The program's one window is a bare form with no menu, so a chain can't be opened from a data file, and a completed run's report can't be saved as data, PDF or CSV, or printed. A 文件 menu above the form is wanted. The screenshot tool and startup timer must capture and time the full window, menu bar included.

This screenshot program builds a MainForm, wires its platform's input box to demoChainAnswers() and its message box to stderr, then calls fitToScreen() and show(). After 200 ms it presses Command1_Click and saves form.grab() as PNG. Once MainForm sits as the central widget of a new MainWindow with a menu bar, grabbing the form alone would leave the menu out of the picture. The window has to be built, fitted and shown, and it is the window that is grabbed.

Scripting still goes through the form, because the platform hooks and Command1_Click live there. So I take a reference from window.form() rather than duplicating those hooks on the window. fitToScreen belongs on the window now. The window locks its size to the form plus the menu bar, and it tells the form about the extra height so the scale accounts for the menu. The startup-timing program needs the same swap, including moving its event filter onto the window. The menu's tests are probably better placed in their own suite than in this tool.